The host can only start with a list of documents, or run a script against its own window. Then someone has to pick the add-in's command by hand to reach the editor. Other programs and test scripts want a single call, `tavik-host --edit FILE`, that opens that one document in the editor straight away and ends when the editor ends. It should save FILE only when the editor ends with Done, and report the result through the exit status: 0 saved, 3 closed without Done, 4 not opened or not saved. A `--script` given with it should act inside that editor.

Today `HostSession` builds things in a fixed order: the prompts, the transcript, the call log, the `HostApplication`, the `HostWindow` and the `AddinLoader`. `openDocuments` opens each positional document and tells a person about any failure. `exec` either runs the event loop for a person, or builds a `ScriptRunner`, starts it and runs the loop. Nothing can open the editor by itself or turn how the editor ends into an exit status. `HostOptions` will carry a new `editFile`, and the argument parser already refuses it alongside other documents. This file must act on that field.

I will keep the document's lifecycle out of `HostSession` and give it to an `EditSession` member. That member sits between `m_window` and `m_loader`, so it is made after the window and unmade before it, matching the order comment. It gets `open(path)`, which returns an outcome only when opening fails, and `run()`. Each outcome carries a status, a message and a `tellPerson` flag. `openDocuments` returns early in editing mode and hands a failed open's status back as the run's exit status. A new `report` helper prints the message on standard error. It also shows a Critical box, but only when a person is at the keyboard and has not seen the message yet; a script gets only the line. One related case: when the add-in cannot be connected, a person normally gets a box and carries on. With `--edit` nothing useful can follow without the add-in, so that path also prints the error and returns `EditSession::Failed`.

The harder part is `exec`. The editor is probably modal, and it has to run inside the event loop. So I schedule `m_edit.run()` with a zero-delay `QTimer::singleShot` on the window rather than calling it before `QApplication::exec()`. The script runner starts inside that same callback, just before `run()`. That way its first line falls due once the editor is up, and not against the hidden host window.

The editor will be the only visible window, so `setQuitOnLastWindowClosed(false)` is needed. Without it, closing the editor would end the loop before the save, and before any question about writing over another program's save. Without a script, the callback leaves the loop with the edit's status. With a script, the runner leaves the loop itself once its remaining lines have run. The final code is the loop's code if that is nonzero, so a failed script line wins; otherwise it is the edit's status. Under editing I turn off `setExitAtOnceWhenModal`. A script that finishes while the editor is still open should close it the way an edit ends without Done, not exit on the spot. The finished listener that stops transcription stays for both modes.

The Qt prompts normally use the host window as their parent. While editing that window stays hidden, so I leave the parent unset and boxes appear over the editor instead. The runner also needs a `close` verb that presses the window's close button, so scripts can end an edit without Done. That sits with the other verbs.

Tests should pin these down:
- Done saves the file and exits 0.
- `close` inside the editor leaves the file untouched and exits 3.
- A missing or unreadable file exits 4, with its message on standard error and no box in script mode.
- A failing script line still yields 1.
- The transcript holds nothing after the script finishes.
- Argument refusals: `--edit` given twice, empty, or combined with positional documents.